The Template Haskell pretty-printer now gains its declaration, data-type, family, pragma, foreign and reified-info printers, and `ppr_dec` and `where_clause` no longer raise "not provided yet" errors. The profiling registration check still only knows the earlier printers. It should also require cost centres for the new printers and a stack for the "type data" keyword, so that a missing registration is reported.

The `check` function compares the profiling registrations against expectations. For the Ppr module it demands a centre for each name in a fixed set: `pprint`, `pprFixity`, `pprPrefixOcc`, the FunDep and Loc printers, and `inst_Ppr_List`. It also demands stacks for the constants `kwInfixl`, `kwUnpackStrict` and `bar`. Once the declaration printers take the place of the erroring stubs, that set is incomplete. A new printer with no cost centre would pass the check unnoticed.

I'll extend both lists where they are rather than restructure the check. I'm adding centres for `ppr_dec`, `where_clause`, `ppr_typedef`, `ppr_deriv_clause`, `ppr_Con`, `pprGadtRHS`, the synonym and family printers (`ppr_tySyn`, `ppr_tf_head`, `ppr_eqn`, `ppr_FamilyResultSig`), and the pragma, rule-binder, foreign, pattern-synonym and info printers. I'm also adding `kwTypeData` as a constant stack, since `ppr_typedef` takes "type data" as one of its keywords. I still need to confirm that each of these names is actually registered under exactly that spelling. A test should confirm that the check reports no problems against the real registrations, and that dropping any one of these names makes it report that name.